In the printing code and its tests, objects of type PrintSpec are called `spec` and described in comments as "the specification". The word is vague: it reads like a document or a requirements spec, not the paper, orientation and job name that page setup produces, so the session code and tests are harder to follow than they should be. I want every local variable and parameter that holds a PrintSpec to say plainly that it is the print settings, and the comments to describe it the same way. Printing and PDF output must behave exactly as they do now.

Today PrintSession, PdfPrintSession and PrinterPrintSession all take a `PrintSpec& spec` in their constructors. The base constructor refuses a second session on the same object by throwing paramErr, gives the object the default layout when it has no page format, and registers itself in `mSession`. The destructor clears that pointer again. The header and source comments call the object "the specification" throughout, and the session tests and page-format tests declare a local `PrintSpec spec` in almost every case.

The problem is readability, not behaviour. "spec" says nothing about printing, and a reader who meets `spec.GetSession()` or `PdfPrintSession(spec, pdf)` in a test has to look up the type to know what it is. The name is probably also used elsewhere in the project with other meanings, which makes searches noisy. Calling the thing "print settings" in prose and `printSpec` in code ties the name to its role while still echoing the type.

I could rename the type itself, or the member `mSpec` and the accessor `GetSpec()`, but that touches every caller and the public surface of the session classes for little gain. The type name already says "Print", so the ambiguity comes only from the bare local name. I will rename parameters and locals to `printSpec`, leave `PrintSpec`, `mSpec`, `GetSpec()` and `PrintSpec::DefaultLayout()` as they are, and reword comments: the class header note becomes "a print session over print settings", "one session per set of print settings", the throw comment says the print settings "already have a session", the page-range comment says "else the print settings' own", and the comments in the destructor and OpenDevice say "print settings" too. Test names such as OneSessionPerSpecificationWithTheDefaultPaper and UnusableDataLeavesTheSpecificationAsItWas stay, since renaming them would churn test filters and history for no practical effect.

The edges to watch are mechanical. In the tests a `spec` appears inside loops and nested blocks, each with its own `PrintSpec`; every one in a given scope has to move together or the build breaks, and I must not miss a use that would silently bind to an outer variable of the same name. The `EXPECT_THROW(PdfPrintSession(printSpec, ...))` expression needs the same care, because a leftover name there could still compile if some other `spec` is in scope. In PrinterPrintSession the constructor reads the layout and job name from the parameter, which must match the renamed parameter, while OpenDevice goes through `GetSpec()` and needs only its comment touched.

Beyond the session source, header and the two test files, other places that name a PrintSpec `spec` or say "specification" for it probably exist, for instance where page setup or preferences load the format via LoadPageFormatFromPreferences; those still need a look so the wording ends up consistent rather than half changed. Anything that uses `spec` for something other than print settings should be left alone.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass as before, and they already pin down what matters: the session registers and unregisters itself, the default paper is 612 by 792 points, a second session on the same settings throws, failed or cancelled jobs leave the old PDF whole, and the printer path writes only on success. If they stay green after the rename, the rename did no harm.